The patch picker dialog still refers to table columns by raw string names such as "N", "Patch" and "Year", both when binding its edits and when reading back the chosen patch number. A misspelled name is only caught at runtime. The dialog should use the same compile-checked column identifiers that the rest of the application is moving to.

In TForm3::bindControls I build an array of QLineEdit and const char* pairs, one per patch column (N, Patch, Size, Proc, Text, Autor, Year), and bind each through form_->bind. In Button1Click I read the selected row's number with table1_->fieldByName("N"). Elsewhere the store layer is getting named keys, with store::games for the game table. The schema now builds its field definitions from FieldKey names, so a typo in a string here would silently diverge from the schema. I switch the array's second element to store::FieldKey, taken from store::patches through a short namespace alias so the table stays compact. I also replace the fieldByName call with field(store::patches::N).

This depends on store::patches defining all seven keys, and on form_->bind accepting a FieldKey. The editor window already binds with keys, which suggests that overload exists, but I should check it. Autor keeps its spelling because it has to match the stored column name. A test should open the dialog on a patches table, confirm every edit shows its column, and confirm that accepting returns the selected record's N as a string.